Each archive series is keyed by the full SHA-256 hex hash of its first impact, stored as a long string and carried through listing, selection and loading. That is bulky to store and slow to compare. The key should become a compact integer taken from that hash, used everywhere a series is picked out. Opening selected series from the archive window must keep working as before.

Today `import` gives every impact of a series the 64-character hex hash of the series' first record as its key. `listSeries` reads that key back as a string into `ArchiveSeries::key`. `load` takes a `QStringList` of keys, puts them in a `QSet<QString>`, and compares each row's string value against it. The archive window and `openFromArchive` pass string lists along the same path. I want an integer key: the first 15 hex digits of the hash, which is 60 bits. That fits in a positive `qint64`, so there is no sign trouble, and a collision is very unlikely. I add a small `seriesKeyOf` beside `recordHash`, so import derives the key in one place rather than computing it inline.

In this file, `listSeries` reads column 0 with `toLongLong`, and `load` takes a `QList<qint64>`, builds a `QSet<qint64>`, and compares `toLongLong` values. An empty selection still means all series. The header, the `TfrmArchive` open callback, `btnOpenClick` and `openFromArchive` switch to the same type. The schema's column type and any archives already written with string keys probably need a look, since `toLongLong` on a hex string gives 0. A test should import a set, list its series, check that the keys are nonzero and distinct, and check that loading a chosen key brings back only that series' impacts.